Many test files each define their own copy of the same small `logText()` helper. It reads the library's log file by building the path from the process temp directory and the log file name. This duplicates the location of the log in many places, so any change to where or how the library logs means editing every test file. I want one shared way for tests to get the library's log text. Every test that checks log output should use it, and what each test checks should stay the same.

Right now every test file that inspects logging defines a local `logText()` in its anonymous namespace. Each copy returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. The generic input source tests use it for three messages: "No suitable mouse source", "Unable to get pointer client position." and "No input context, not starting". The absolute and relative mouse, keyboard, composite context, SMS parser, SMS utils and OSAL factory tests use the identical helper. The log file's name and location are therefore hard-coded in many places, which is the real problem.

I'll move this into the shared `testing` helpers as `testing::libraryLog()` and delete the per-file copies. I could keep the local functions and just point them at the shared one, but that keeps the duplication for no benefit. Calling `testing::libraryLog()` directly keeps each call site explicit. The new helper itself still needs to be added to the testing support code. It should probably keep the current read-the-whole-file behaviour, so tests that search for "\r\n" line endings, like the OSAL factory checks, still match exactly. Some longer calls need rewrapping to fit the line length. Tests that read the log twice, such as the getInternalId failure message, keep calling the helper twice, just as they do today.

No test's expectation changes. Each `find` keeps searching for the same text, and the `set_log_level` calls stay where they are. The check that this worked is simply that every existing log assertion still passes once it goes through the shared helper.